In the roster import window, the open-file dialog has no title of its own. Choosing a text file that cannot be read (missing, empty, or not text) is accepted anyway: the window drops whatever it was showing and then the preview stays empty without a word. Only Excel files get an error message today. Unreadable text files should be refused with a message, and the current contents should be kept. Every failed preview should say why it failed.

Right now CmdOpen_Click shows the dialog with only a filter and an initial path. It stores the chosen name in d.Sv.FilePath[5] and then sets ImportPath and ImportFileName right away, so the window commits to the new file before anyone has checked that it can be read. Later, in Import_Preview, a source that fails to open or Start leaves src null. The message box fires only when Kind == RosterKind::Excel, so a bad text file just gives an empty grid. I'll give the dialog a title, as the other dialogs in this batch now get one. For text files I'll test-open through OpenSource with RosterKind::Text before touching ImportPath. On failure I'll show the returned error, or RosterOpenFailedMessage if it's empty, and return false so the old preview stays.

I'm checking early only for text because it's cheap and the Excel path already reports its own errors. The check is guarded on OpenSource being set, so a missing hook just skips it instead of crashing. The remembered FilePath[5] is still updated before the check, so the dialog reopens at the rejected file, which seems fine. In Import_Preview I'll drop the Excel-only condition so any failure to open or start gets reported. Tests should pin down three things: a missing or empty .txt leaves ImportPath unchanged and shows a message; a valid text file still loads; and a failing non-Excel source in Import_Preview now shows a message.